The bound-cost benchmark always measures every row (format), each in a forked child with a time cap, so checking one or two formats means waiting through all of them. I want to name the rows to measure through an environment variable, VQ_BOUND_COST_ROWS, as a comma-separated list such as "costume,SYNC track", with every row measured when it is unset. A name that matches no row should count as a failed goal, not be ignored silently, so a typo cannot pass as success.

Right now main forks one child per entry in formats and runs MeasureFormat with the root and the cap. It counts misses in missed, and the program exits with status 1 when any goal misses. There is no way to narrow the run, so a full pass costs one child per format, each capped at VQ_BOUND_COST_CAP seconds, 60 by default. The header comment already documents the environment knobs, so the new variable belongs there too.

I'll parse VQ_BOUND_COST_ROWS in a small helper beside CapSeconds. It walks the string on commas with strchr, skips empty pieces so that trailing or doubled commas do no harm, and returns an empty vector when the variable is unset or empty. Empty means "measure everything", which keeps today's behaviour as the default. I'm not trimming whitespace, so names must match exactly. A row name with a comma in it could not be named, but that seems acceptable. In the loop, a format is skipped unless it is named, and only when the list is non-empty.

For unknown names I report through PrintUnmeasured, the same path that already reports goals that were not measured. It gets the name, the goal label "bound over a quarter", 5 and false, with a reason saying the variable names it. That way the failure shows up in the goal output. The declaration of missed has to move above this check. I still need to confirm that PrintUnmeasured increments missed or otherwise ensures status 1; if it doesn't, I must bump the counter myself. A test should cover the unset case (all rows measured), a single named row (only that child forked), and a bogus name (goal lines fail, exit status 1).